Several GUI tests wait a fixed time with sleeps of 50, 200 or 300 ms and then assume that whatever might happen has already happened. Examples are a click that should save only once, a cancelled photo deletion, and a quick-action tile that should have appeared. The sleeps slow the suite down and make it flaky on busy machines, and the "nothing extra happened" checks prove little. I want each of these tests to wait for something it can observe. The tests should also use one shared test proxy that can both inject faults and record requests, instead of separate proxies for each job.

This capture-form test file relies on sleeps in several places. The dashboard quick-action test sleeps 50 ms after `env().navigator->reset(shell)` and then expects `quickAction_entriSampling` to exist. `doubleClickSavesOnce` sleeps 300 ms after the form closes and counts records. The target-sheet test sleeps 300 ms after the "Selesai" click. The photo test sleeps 300 ms after answering "Cancel" and then checks that two `fit_foto` rows remain. The failure-injection test builds a `FaultProxy` with a six-field rule initializer. Other test files use a separate recording proxy that is constructed from a port and cleared with `clear()`.

The common problem is that a sleep is a bet on timing. When the thing I wait for is positive, like a tile appearing, polling with `QTRY_VERIFY` is cheaper and more reliable. When the thing is negative, like "no second save went out" or "Cancel deleted nothing", a sleep proves nothing. A stray request could still be in flight when the count runs. To make those checks meaningful I need a point in time after which the stray work must have finished.

For the double save I route the test env through the shared proxy, which both forwards and records traffic. I wait until the number of answered requests equals the number recorded. Then I assert that exactly one request contains `POST /api/collections/fit_data_lapangan/records`, and I keep the database count of 1. That check counts what the client actually sent, not just what ended up stored. The proxy is a local object, so I reset `m_env` at the end. That way the env does not outlive the proxy it points at, which mirrors how the link-failure test sets things up.

The photo test needs an ordering argument instead of a counter. If "Cancel" wrongly deleted a photo, and I then delete the same first cell, the two cases look the same. So I cancel on the second cell and confirm deletion on the first. Any deletion the cancel had started was sent earlier, so it should be done by the time the confirmed one is. Then one remaining `fit_foto` row, a grid of one, and the second id still listed together show that the cancel did nothing. I hold the dialog in a `QPointer` and wait for it to be deleted, so its answer has been delivered to the grid. I wait on the first id leaving the grid rather than on the grid size, because a size of 1 would not say which photo went. For the target sheet, waiting until `ModalOverlay::topmost` is null is a real end state, not a guess.

Moving to the shared proxy affects more than this file. The include path changes. Rules become `{pathPart, count, Fault::Error500}`, with the remaining fields probably defaulted. The sync-service and reports tests switch types and enum names. The desktop-pages test now constructs the proxy from `QUrl(m_server->url())` instead of a port, uses `clearRequests()` and reads `Request` entries. I should check that the new proxy keeps the fault kinds those tests use (Cut, Error500, Malformed, NotFound) and offers an answered-request count.

The tests should pin down several things. Two clicks plus a direct `submit()` produce exactly one create request and one record. A cancelled delete leaves both the record and the listed photo. A confirmed delete removes the row and the `.jpg` and shows "Photo deleted". No overlay lingers after the empty selection sheet closes. The timeouts are generous ceilings, not expected durations, so a fast machine finishes immediately.